Large line-drawing scans whose lines are faint and only one pixel wide are being refused on import as having no lines. The reason is that the image as a whole is judged to be almost uniform. Such drawings should be cleaned and turned into colouring pages like any other line drawing. Truly blank or single-colour images should still be refused as having no lines, and the blank new-picture page should keep working.

Today MakeColouringPage switches on ClassifyImage. For ImageKind::Uniform it throws ImportError NoLines, unless options.requireLines is off, in which case it calls CleanLinePage to make the blank new-picture page. The trouble is that the classification apparently looks at a small copy of the image, so a big scan of faint one-pixel lines shrinks to something that looks uniform. Such a scan gets refused before the cleaning ever has a chance to find its lines. I could try to tune the classifier, but that is fragile. CleanLinePage is the stage that actually detects lines, and it is probably what decides NoLines based on requireLines. So I'll let Uniform fall through to it. Only ColourPicture goes to PhotoPage.

The header comment needs updating so it says uniform images take the line-drawing route. Tests should cover a few things: a 4000×3000 faint, blurred drawing yields several areas; a white wall and a single-colour image are still refused as NoLines; and a null image still gives Empty.